The fake camera in the tests records every frame duration it is asked for, but no test reads that history any more. It is dead bookkeeping that grows with every configure call. Drop it so the fake keeps only the state tests actually assert on.

On each configure call, FakeCameraDevice sets `duration` when a minimum frame duration is supplied. It also pushes the optional value onto `requestedDurations`, a vector of optional FrameDuration. Tests that care about frame rate probably check `duration`, or what the program publishes, because the test helpers are moving toward observing events and statuses from the run and logs through a shared LogCapture. I believe nothing reads the request history now, so I will remove both the push and the member.

I am not replacing it with anything. The current duration in `duration` stays the same, and so do the counters `opens`, `closes` and `formatChanges`. Before removing the member I still need to grep every test that uses this fake for `requestedDurations`, because a remaining reader would stop compiling. Once it builds, the existing camera tests passing unchanged is the check. Nothing new needs pinning down.